The host's IPv4 address list is read once and then cached for the rest of the program's life. Addresses change while the program runs: DHCP renews a lease, a cable is unplugged, a VPN connects. When that happens, the device-search page still offers stale addresses, and searches are sent from an address the host no longer has. Pages that need the host's current addresses should be able to get them.

Today `localIpv4List` keeps a function-local static cache guarded by a function-local mutex. It scans the interfaces only while that cache is empty, so after the first successful scan it never looks again. A test source set through `setLocalIpv4Source` bypasses all of this. I want a second entry point that always rescans and also replaces the cache, so later callers of `localIpv4List` get the current list too. Rescanning on every `localIpv4List` call would drop the cheap lookup that other callers probably rely on, so I keep both.

To share state between the two functions, I move the cache and mutex into an anonymous namespace, with the scan as its own helper. The fresh path does the interface walk outside the lock and takes the mutex only to store the result, so a slow fresh scan never blocks readers. An empty scan stays possible. `localIpv4List` will simply rescan next time in that case, as it does now. The test source must still win on both paths, because tests inject loopback addresses. The header needs a declaration and a comment explaining why addresses go stale. The search form then refreshes its combo box on show and before each search, and refuses to send from an address the host no longer has. Tests should fix that refusal and the message the user gets, and check that the test source overrides a fresh scan.